The settings benchmark's key-list load figure needs to keep meaning the cost of the first reading. Once the key list remembers values it has already opened, timing a reload of the same list each round measures only a warm re-read after the first round. The load figure should always time a first reading with the master key known, so it stays comparable to start-up.

Right now benchKeyList times `loadNow(keys, ini)` on one `KeyList` across every round, and the add and delete timings then run on that same list. The key list is about to remember, for as long as each value stays in the list, each stored value it has opened, and to open only values it hasn't seen. After round one, and after the add and delete steps that reread the list, nearly all 5000 values would already be known. The load median would then reflect a cached reread rather than what a user waits for at start-up. That would make the figure look much better than the real first opening.

My plan is to build a new `KeyList(protector)` inside the timed lambda each round, so every measured load opens every value. The protector is shared, so the master key stays known and no asking happens, which is what I want to measure. Constructing and destroying the list becomes part of the timing, but that should be small next to opening thousands of values. I would rather not add a way to clear the list's memory just for a benchmark, because that would bend the class's interface for measurement. Since `keys` still has to be loaded before add and delete, I'll call `loadNow(keys, ini)` outside the timing, and the index from `keys.count()` keeps working. The header comment should say the load is the first reading with the master key known. The cache's correctness after changes belongs in the unit test of rereading after add and delete. The benchmark only needs to keep its figures honest.